When the program runs with scripted input but its output still goes to a terminal, the piped console sends screen bytes through unchanged. Control bytes in the program's texts therefore ring bells, move the cursor or start escape sequences. Bytes of 80h and above come out as raw bytes instead of the code page's characters. Long rows also do not wrap at column 80 the way they do on the interactive console. What is wanted: on a terminal, the piped console shows its output the way the old screen did, in the program's code page. Redirected output must stay byte-for-byte, so transcripts are unchanged.

At present PipedConsole::put hands its bytes straight to the BufferedOutput, or to held_ while holding. TerminalConsole::put already handles display with its own column_ and row_has_text_ bookkeeping: UTF-8 translation through utf8_of for high bytes, and a forced CR LF after the 80th column. That logic lives in TerminalConsole alone, so the piped console cannot reuse it. I am pulling it out into a TerminalScreen type that both consoles own. It takes the code page and a flag saying whether the output is a terminal, and it exposes put(c, out), column(), row_has_text() and moved_to(). The new control_glyph in the code page supplies the old screen's glyphs for control bytes, which is what "as the old screen showed them" means on a real terminal.

The piped console only builds a screen when isatty holds for the output fd, so files and pipes still get the exact bytes. For that it needs the code page, and LinuxMachine::make_console now passes page through. The translation happens before the holding_ check, so held output is already in display form. The keyboard poll pacing moves into a shared PollPacer for the same reason. The piped console's poll_key now asks the picture window only when the pacer is due, instead of on every poll.

Tests should pin down three things. Control glyphs map for 00h, 07h, 1Bh, 7Fh and so on, with none for printable or high bytes. Non-terminal piped output stays byte-identical. The terminal console's wrap and erase-at-column-zero behaviour survives the move.